After I type or paste a new install folder, the build readiness check keeps using the free-space and "folder holds other things" figures measured for the previous folder until the new walk ends. A build can then be allowed into a folder full of other games. The figures should count only for the folder they measured.

Right now `Measure` stores the disk info, the need and `holds_other_things` in `check.figures`, and `LastSpaceFigures` returns them whatever was asked. `BottomBarSetup` feeds these straight into `ReadinessOf`. When the request changes, the old figures stay known while the new walk of a large folder is still running. The comment in `ReadinessOf` even admits they may belong to another folder. I will record the `SpaceRequest` inside `SpaceFigures` when a measurement finishes. I will also add a lookup that returns the figures only when they are known and their request equals the one on screen, and empty figures otherwise. That way readiness sees "space not known" rather than stale numbers.

I am keeping `LastSpaceFigures` unchanged rather than changing what it returns, because other callers may still want the last result. This depends on `SpaceRequest` having equality. The caller builds the request once and passes the same value both to `UpdateSpaceCheck` and to the lookup. A test should measure a small folder, then switch to a folder holding many games. Before that second walk ends, the figures for the new folder must be unknown while the last figures stay known. Afterwards they must be known, show `holds_other_things`, and name the new game folder.